The rules for reading a saved RSA key (its section entries, defaults, limits and the reason a key is refused) and for parsing the "Clave=" / "Exponente=" header of a ciphered file are written inside the RSA window. The Merkle–Hellman window does the same with its own entries and number reading. These rules can only be reached, and tested, through the windows. I want them usable and testable on their own, without building a window. Each window should behave exactly as it does today, with the same accepted keys and the same refusal messages.

Today `cargaClave` reads seven entries through `LeeEntrada`. The bit count defaults to "0" and the block size defaults to "1". It refuses the section when none of the five numbers is present. It also refuses any value whose length reaches `kestrin::ORVW::kMaxPerfil`, because the reader may have cut it, and any value that is not made only of digits. The block size must be digits, must evaluate through `ORVW().Eval` to a whole number, and must lie from `kBloqueMinimo` (1) to `kBloqueMaximo` (4096). Only after every check passes does it set anything on `cs_`, so a key loads whole or not at all. `esCabecera` and `tomaCabecera` compare the tokens against `kCabeceraClave` and `kCabeceraExponente`, ignoring case. `tomaCabecera` treats any token that is not the key token as the exponent, and it rejects the header unless both parts are digit strings.

None of this logic needs the window. It only needs a way to read an entry with a default, and the `ORVW` evaluator, because block sizes are evaluated in the user's number format. So I'm moving it into a shared reading module. It gets an RSA part with `leeClave`, `tamBloqueDe`, `esCabecera` and `leeCabecera`, and an MHM part that takes the Merkle–Hellman window's `leeEntero`, its limits and its helpers. The entry-name constants go there too. Other code in this file probably still uses them, for example when it writes a key, so I bring them in with `using namespace lectura::rsa` and don't duplicate them.

I could have the module read a settings object directly, but `LeeEntrada` belongs to the window and knows where its file lives. A small callback taking the entry name and its default keeps the module free of the window, and lets a test feed it a plain map. I pass `ORVW()` in for the same reason. `leeClave` returns an optional record holding the bit count, both factors, the key, the block size, the exponent and the private key. The refusal reason goes out through a `QString*`, so `cargaClave` still routes it through `claveRechazada(seccion, motivo)` and the message prefix stays the window's. The local `tamBloqueDe` stays as a one-line wrapper, because the block size box also calls it. `tomaCabecera` keeps its effects, emptying the key and setting key and exponent, but takes both parts from `leeCabecera`.

The edge cases must move over unchanged. The all-empty check must come before the per-number checks. The length test uses `>=`, not `>`. A block size must be refused when it has non-digits even if `Eval` would accept it, for example "2.0". A bit count that isn't a whole number silently becomes 0 rather than refusing the key. For the header, a token list with only one part, or with a part that has no digits, must still fail. I need to check that the new `leeCabecera` keeps the old rule that anything not starting with the key prefix counts as the exponent, and doesn't quietly tighten it.

The Merkle–Hellman window gets the same treatment. Its `leeEntero` becomes a wrapper over `lectura::mhm::leeEntero(pieza, ORVW(), motivo)`, and it drops its own constants, `cita` and `piezas`. Whatever else in that file used them has to resolve through the new namespace. The build needs the new header and source listed wherever these windows are compiled.

The tests should exercise the module without a window. They should cover a key that loads whole and each refusal message, word for word. The block size cases are 0, 1, 4096, 4097 and a fraction. The length case is a value exactly at the `kMaxPerfil` limit, and the other cases are the default block size and the default bit count. Headers need mixed case and a missing or non-numeric part. The existing window tests should pass untouched.